Archiving a large session file looks frozen. The progress bar fills as the bytes are copied, then sits at full while the copy is checked, which takes longer than the copying did. A Cancel pressed then has no effect. The bar should reflect the whole job, including the check, and Cancel during the check should still stop the archive.

Right now archiveSessionFile passes the caller's progress callback straight through as the CopyWay's progress. So the done/total figures it reports cover only the bytes copied. The check that comes after the copy reads the whole file again, with the copy forced to disk, so it runs about twice as long as the copying. It reports nothing. The dialog reaches its maximum and then hangs there. Any cancel made during the check goes unnoticed until it is too late to matter.

I could make the check itself report progress, but that is more invasive. Instead I scale the copy's bytes into the first kCopied thousandths of a kWhole scale. I also give CopyWay a checked hook that writeFileTo calls once the check has passed and before the rename. From that hook I report kWhole/kWhole, and if the callback returns false the copy ends Stopped and leaves nothing behind.

When total is 0, the scaled report has to yield 0. Both lambdas capture progress by reference, which works because copySessionFileTo runs inside this call. The header comment, the dialog and the writeFileTo hook change along with this.

Tests should check three things. The reported values stay within 0 to kCopied during the copy. The last report is kWhole once the check passes. A false answer at that point ends Stopped with no file written.